Place cards are printed from the saved seating plan, but the printing code reads that file with its own parser, separate from the one the seating page uses. The two can disagree. Worse, when the file is damaged partway through, printing quietly makes cards from whatever came before the damage, or from whatever it could guess at. The guests whose part was lost get no card, and nobody is told. Place cards should read the plan exactly as the seating page does. When the plan cannot be read whole, printing should refuse and explain how to recover.

Today `parseSeatingPlaceTables` does its own decoding of the bytes. It tries UTF-8, strips a BOM, and falls back to windows-1252 or Latin-1. It then drops carriage returns, splits on newlines, and gives up if there are fewer than 8 lines. After that it skips the header and walks the node lines. A level-0 line starts a table, and any other level is added to the last table's people. Captions are taken after the third blank and cut to 256 characters. The only checks are whether the level parses as an integer and, for a person, whether a table already exists. A person line that comes before any table is simply dropped. The middle fields are never validated. There is no error text, only `std::nullopt`.

This duplicates the real reader, and the two drift apart. The seating-file reader now reports how far it got, not just a message. The tests use `isComplete()` and `.error` on its result. Its header moves to `seating/file/seatingfile.h`. Rather than teach my copy the same rules, I'll drop it and call `parseSeatingFile` / `readSeatingFile`. Then the tables come from `contents.plan.tree(side)` for the left side and then the right. Each `SeatTable` becomes a card table named by `node.text`, with its people's `text`. Captions are then whatever the reader keeps, probably the same 256-character limit that its tests cover.

The important decision is what to do with a partial read. The seating page may show the part it could read. Printing cards from only that part would silently leave people without cards, so I refuse outright if the read is not complete. The message passed through the new `QString* error` parameter is the reader's own error followed by advice: remake the plan with Create Tree on the Seating Tree page, or restore Seating.dat from a backup on the File Utilities page. The error pointer stays optional, so callers that don't care can pass nothing.

A missing file is a separate case. `readSeatingPlaceTables` checks `QFile::exists` first and returns `std::nullopt` without setting an error. That way callers can still show `noSeatingTreeMessage()` rather than a damage report. Changing both signatures means every caller needs a look. Each caller of the parse entry point must now pass a path (the parser wants one for its messages), and each caller should probably show the error when it is set. The parse entry point takes the path only so that messages name the file.

Tests should pin down several things. A file written by the seating page yields the same tables and people in left-then-right order. Older windows-1252 files still read. A file with a damaged node line, or a person before any table, yields no tables and an error containing the reader's message plus the recovery advice. A missing file yields `nullopt` with the error left untouched.